When the fit holds only the fundamental tone and no slope or weights are asked for, `step` takes the general fixed-frequency path instead of the dedicated single-tone path. The unweighted, slope-free case should behave like the other single-tone cases.

Right now `step` checks `!slope && !weights` first and returns `fixedFit` with `delta` set to 0. Only after that does it look for the single order-1 term case, which dispatches to one of the four `toneStep` instantiations. That ordering means `toneStep<false, false>` can never be reached: the early return always catches the unweighted, slope-free case first. So a plain single tone is fitted by different code depending only on whether weights or a slope are present. The results probably differ slightly, and readings should not depend on which path ran.

I'll move the single-tone dispatch ahead of the early return. A lone order-1 term then always goes through `toneStep`, and `fixedFit` stays the shortcut for every other fit without slope or weights. I still need to check that `toneStep<false, ...>` sets `delta` to zero, or to something harmless, the way the old path did. A test should cover a single order-1 term with null weights and no slope, and check that the amplitudes match the weighted path run with unit weights. It should also check that `delta` is zero and that fits with several terms are unchanged.